The read_env tool relies on a shared header, MCPEnvVariable.h, for a small per-variable record that only this tool ever uses. Likewise, the app description type lives in its own header, apart from the app-report helpers that produce it. These one-type headers spread the tool code across more files than it needs. The tool's JSON output should stay exactly as it is today: line, key, value, masked, plus the duplicate line only when there is one.

Right now readEnv builds an MCPEnvVariable for each entry it reads from the document. It sets the key and either the value or the mask, and for a repeated key it records the line of the first definition. The type comes from its own header, but nothing besides read_env seems to use it. So I'll move it into the anonymous namespace of this source file as EnvVariable. It keeps the 1-based physical line, the key, the value or mask, the masked flag and an optional ignoredDuplicateOfLine, and its toJSON writes ignoredDuplicateOfLine only when that field is set. I'd rather not keep a public header around for a type that has a single user. The app info struct gets the same treatment: it moves into the app-reports header, which now includes QJsonObject directly. The old headers can probably go, but first I need to search for any remaining includes of them.

While I'm here, toolContext() will return a const reference, and helpers such as isActive, alreadyActive and report will take a const context. Those helpers only read from it, though I still need to check that every caller compiles against the const version. A test should check the read_env JSON for three cases: a normal key, a masked key, and a duplicate. Only the duplicate should carry ignoredDuplicateOfLine, and it should point to the physical line of the first definition.